The --from mode reads its continued fraction only from a command-line argument. Very long expansions, such as a period with many quotients, can exceed what an argument may hold. Users want "--from -" to take the whole continued fraction from standard input instead, and the help text should mention this.

Right now RunFromMode takes only the Command and the two output streams. It copies command.numbers.front() into the FromRequest text, so the argument is the only way to supply a continued fraction. Batch mode already receives `in` from Run, so the input stream exists; From just never gets it. I am adding an std::istream& parameter to the header declaration, updating its comment, and changing the dispatch in Run to pass `in`. When the text is exactly "-", I read the whole stream through rdbuf into an ostringstream and use that as the text. The rest of the request, json and the variant or nearest kind, is built as before.

I read the whole input rather than a single line so the input is not cut short. Trailing CR/LF then reaches the parser. The existing argument form 'x = [ … Periode … ]' is parsed, so it probably tolerates surrounding whitespace, but that still needs checking. The --from help row also needs the "- liest ihn von der Standardeingabe" note. My test feeds "x = [ 0; 3, 1, 2   Periode 1 2 ]\r\n" on stdin with "--from -" and expects "x = 2 - √3". The test harness gains an input field for this.